The session-limit rule that decides which limit a bet would break, BrokenLimit, is declared in the game settings header and implemented beside the game. Now that the stake logic is becoming its own betting part, that rule should belong with it, so settings stay plain data.

Today the settings header declares BrokenLimit next to SessionLimits, and a separate source file implements it beside the indexing operator of SessionLimits. Game::LimitBrokenBy calls it with limits_, the real net, Stake and LossStreak. I am moving the limit handling into a Betting class that owns the limits and the withheld bet. So BrokenLimit should be declared in a betting header, betting/session_limits.h, and its source should include that header instead of game/settings.h. The SessionLimits struct itself stays in settings, because other code probably reads it as a setting. The operator[] bodies leave this source file, so they have to be defined somewhere else, and I still need to check where.

The comment on SessionLimits should point readers to the rule's new home. Every caller of BrokenLimit has to include the new header, and I still need to check which files call it. Its signature and order do not change: stop-loss and take-profit come first, and reaching either of them exactly counts as breaking it. Tests should still pin down those exact boundaries and that order.